The baseline grid's columns stay as wide as their captions. Long point numbers, receiver names and antenna names get cut off, and the user has to widen them by hand every time a project is opened. Those columns should grow to fit their longest text whenever the grid is refilled. A width the user sets by dragging a column edge should stay put across reloads and from one run to the next. The time columns' captions should fit in either time view.

Today the view sets each column's width once, in the constructor, from the caption: leading blanks counted as '0' cells, plus the caption's advance and the header margin. Nothing changes that width when the model resets, except fitRowNumberColumn for the "No" column. The width array is hard-coded to 21 entries, and the selectRows comment speaks of columns 1 to 19. I'll size both arrays by GridColumn::Count, which means the header needs gridcolumns.h. I'll also keep the caption widths in initialWidths_, so a fitted column can fall back to them when a smaller project opens. For the two time columns, the caption width is the largest over both TimeView captions.

The hard part is telling the user's widths apart from mine. The sectionResized signal fires for both. A bool flag would break when calls nest, so I'll use an int depth, settingWidths_, raised by a small RAII guard around every programmatic setColumnWidth. A resize that arrives while the depth is zero and the size is above 0 goes into userWidths_; a hidden column reports 0 and must not count. fitColumnsToTexts runs on modelReset. It skips any column in userWidths_, and otherwise sets the point number, receiver and antenna columns to the larger of the caption width and the text width via cellWidthFor. userColumnWidths and setUserColumnWidths let the settings code save the user's widths and restore them at startup. The test should check that fitted columns are at least sizeHintForColumn, that other columns keep their caption widths, that a dragged narrower width survives opening another project, and that the widths come back after a restart.